The test suite ignores sanitizer reports. If the memwarden daemon or a tool run by the tests prints a thread-sanitizer or similar report on its output, the test still passes, so races and memory errors go unnoticed. Such a report should make the test fail.

The test header declares a memwarden_daemon wrapper with a constructor, wait_published and process(), but no destructor, so nothing checks what the daemon printed. run_tool only collects out, err and status. I want a single check that fails the current test when a sanitizer report appears in a program's output. The daemon's destructor stops the process and runs that check, and run_tool runs it on the tool's standard error. Putting the check in these shared places means every existing test is covered without each one being edited. The program name goes to the check so the failure says which process reported.

Turning this on will probably expose a false race in the server. serve_forever takes an item from epoll_wait, and a one-shot rearm hands it to whichever pool thread wakes next. The thread sanitizer cannot see that hand-over through epoll. So each watched_t needs an atomic counter: a release increment before every epoll_ctl ADD or MOD, and an acquire load after each wakeup. rearm must also copy fd before that increment, because another thread may free the item once it is re-armed. A test should run the daemon with connections being handled concurrently and expect no report.